Grid cells can today only be marked modifiable for the whole data set at once. A column bound to a field that cannot be modified should refuse edits on its own. Database errors and aborts raised while a cell is being edited should be reported, or quietly ignored, instead of escaping. Column changes also need a reliable signal to subclasses.

Right now the grid model's canModify() takes no arguments and defaults to true. So CellEditable and editCell can only ask whether the data set as a whole is modifiable. A data-aware subclass has no way to say that one particular field is read-only. I'm changing it to canModify(int col), keeping the default of true, and passing the column through from both call sites. Subclasses that override the old no-argument form will stop overriding and will need updating, so I still need to look for them. A per-column method on the model keeps the decision where writeCell already lives. The alternative of a separate read-only flag on the column would duplicate what the data layer already knows.

columnsReset() currently calls beginResetModel and endResetModel back to back, after which the grid clears its columns. Calling it both before and after the clear resets twice and never brackets the mutation. I'm replacing it with beginReset() and endReset() so that clearColumns can wrap m_columns.clear() properly. Tests should confirm that a non-modifiable column rejects edits while a combo column still reports its choice. They should also check that a reset leaves columnCount at zero, and that a thrown EAbort from the edit hook makes editCell return false.